The "Alle Befehle" window is still wired into the main window by hand. It has its own menu entry field and its own line in BuildInfoWindows, unlike the other tool windows. It should be declared in the tool table like the rest. It should still sit in the Info Windows menu and dock on the left, showing the whole party's orders.

Right now TMainWindow::BuildInfoWindows builds a TAllOrdersWindow over *FDocument and calls AddInfoWindow with FMenu.InfoWindows.AllOrders and Qt::LeftDockWidgetArea. The menu builder creates that check entry itself. So the window needs a slot in InfoWindowEntries, an include in the main window, and a hard-coded menu line. Other tools such as the alliance window and the calculator are declared once in ToolDeclarations and get an installer function that receives a ToolHost and the QAction the table creates. I move all-orders into that scheme. I declare it in the InfoWindows group with the same "Alle Be&fehle" label. The installer takes host.Window and calls its AddInfoWindow with a new TAllOrdersWindow over window.Document(), parented to the window, on the left dock.

I reuse AddInfoWindow rather than writing my own dock setup, so visibility toggling stays the same as for the built-in info windows. I also drop the AllOrders field, the menu line and the include. A test should check three things: the menu still has a single "Alle Befehle" entry, toggling it shows and hides a left-docked window, and the window's text reflects the loaded document. Whether the table's extra fields ("lint" icon, the true flag) match the old behaviour probably needs a look.